Reading a long reply from the instrument over a slow serial link can lose data. When the reply pauses for longer than the timeout, the exchange fails and whatever is still coming is thrown away before the next command. Asking "R?" again then fetches further readings, and the cut-off ones are lost. Late bytes must still never answer a different query. A second problem is shutdown: a thread blocked on the instrument keeps the program from exiting. Replies should survive pauses, and it should be possible to end any pending exchange promptly from any thread, including from a signal handler.

Today the timeout is one fixed VISA attribute set before the write. readReply reads until it fails, and on failure markReplyOwed sets m_replyOwed and m_staleDeadline. Before the next command, dropStaleReply drains whatever arrives. So a backlog that trickles in at line speed with a gap longer than the timeout is cut, and the rest is discarded. If the caller repeats "R?", the instrument sends a second reply behind the first, so the readings still in flight from the first are lost. The only things carried between exchanges are a boolean and a deadline, so the code cannot tell the rest of a cut reply from bytes nobody asked for.

I will replace the boolean with an owed-reply record. It holds the query it answers, the bytes already received and a window in which a complete late reply may still come. When the same query is repeated while part of its reply is in hand, I continue reading that reply instead of writing again. A complete late line answers a repeat of its own query. Any other exchange drops it and logs it, so it never answers a different question. readLine takes a first wait and an idle wait, so the timeout counts from the last byte and short pauses never cut the reply. writeAll handles partial writes, and restoreTimeout puts the attribute back after a failure. A time cap and a size cap stop a runaway stream.

For shutdown, an atomic flag makes abortExchanges usable from a signal handler. Waits run in short slices that check the flag, and every exchange after the abort fails at once with a clear message. Whether ReadData's stop path or the exit path should call it still needs a look. The tests should cover three cases. First, pauses shorter than the timeout, then a longer pause followed by the same query, and then by a different one. Second, a large backlog arriving at serial speed that parses whole. Third, an abort that frees a blocked exchange.